The read offset is saved as a single global value, so every drive reads with the same correction, and a found offset is wrong for any other drive. Each drive model should keep its own offset. A model that has never been saved should still use the offset users set before this, so existing setups keep working.

Today Settings has one key, rip/readOffset. ReadOffset() reads it and falls back to 0, and SetReadOffset(int) writes it. A second drive, or a disc image, therefore inherits whatever another drive detected. I want a per-model lookup, ReadOffset(model), that uses the model's own saved value if there is one and otherwise the old global key, so nobody's existing offset is lost. SavedReadOffset(model) returns an optional so callers, such as the detection form, can tell "never saved" from "saved as the global value". An empty model maps straight onto the old key. I factor the existing toInt check into a helper, savedInt, that returns an optional.

Model names can contain anything. QSettings would read '/' and '\\' as group separators, so I percent-encode the name into one key under rip/readOffsets/. A test must store awkward names with '/', '\\', '=', ';', brackets, accents and a literal %2F, then reload them from the file. It must also check that prefixes like "A/B" or "PLEXTOR DVDR" don't collide and fall back to the global 6, and that the empty name counts as saved.